The folder tree dialog test drives the event loop, sends keys and saves its screenshot through its own older helpers. Those helpers duplicate what the shared window-test support already offers. The screenshot call also builds a path under the binary directory by hand and only checks a boolean. Meanwhile the window tests and the core tests each keep their own temporary-folder class. I want one set of helpers used everywhere: the dialog test should use the shared ones, and screenshots should be named, not placed by path, so the shared code decides where they go. The tests must keep checking the same behaviour.

The dialog test opens with `using namespace kov;` and `using namespace kovtest;` and calls `PumpEvents`, `PumpUntil` and `SendKey` unqualified. It saves the dialog with `SaveScreenshot(window, std::string(KOV_BINARY_DIR) + "/screenshots/folder-tree.png")` and expects true. The local `ClickButton` helper already reaches into `kov::test::ClickAt`, so the file uses two helper families side by side. That mix is what I want to remove: a fix to how the loop is spun or how keys reach the X server would otherwise have to be made twice.

I'll switch the file to the `kov::test` versions: `SpinFor` for fixed waits, `SpinUntil` for predicate waits, `PressKey` for the Escape and Return presses, and the `SaveScreenshot` that takes a short name. The name form returns the written path, with an empty string meaning failure, so the check becomes `EXPECT_FALSE(...empty())` on "folder-tree". That drops the hand-built `KOV_BINARY_DIR` path from this test. I bring the four names in with targeted using-declarations, not `using namespace kov::test`. `kovtest` is still pulled in whole and the two namespaces now share names such as `TempFolder`, so importing only what the file calls keeps name lookup predictable. It is probably also why the window-test header now aliases `TempFolder` from `kovtest` rather than defining its own copy.

I could instead turn the old helpers into forwarding wrappers. But that leaves two names for one thing, and new tests would keep picking the wrong one. Calling the shared helpers directly is clearer.

The timing numbers stay as they are. The waits for mapping, focus, hiding and `chosen_ == 1` keep their 2000 ms limits, and the settle pauses stay at 300 and 200 ms, so the new calls must mean the same thing: `SpinUntil` returns whether the predicate held before the timeout, and `SpinFor` spins for the given milliseconds. I still need to check that `PressKey` sends to the focused window the way `SendKey` did, because the Escape and Return checks rely on the dialog having toplevel focus first. I also need to check that the screenshots directory is created by the shared code. The old path assumed it existed or was made somewhere else.

Some changes elsewhere go with this. The window-test support drops its own `TempFolder` in favour of the core one, so that header has to include the core header and its source loses the old constructor and destructor. The window-test `main` sets `GSETTINGS_BACKEND` to memory before the toolkit starts. That way the toolkit's own dialogs cannot write into the user's settings store. It does not overwrite a value already set in the environment. Other tests that still call the old pump or key helpers need a look, and the old helpers can go once nothing uses them.

What the test must keep pinning down is unchanged. The dialog lands at the requested origin with `kWidth` by `kHeight`. Escape hides without choosing or remembering. Showing it again keeps the selection, and Return confirms it and records it. Cancel only hides, leaving `chosen_` at 1. The screenshot check now also asserts that a non-empty path comes back.